In Qt Designer, every Tarlink widget the plugin creates shows its design-time face. That includes widgets outside the form being edited. Form > Preview, and the pictures Designer renders of a form, show the control, but at run time it is hidden. The preview is supposed to show the form as it will run, so it misrepresents the result. The control should be hidden in the preview and in rendered pictures. It should keep its face on edited forms and in the image dragged out of the widget box.

Today createWidget passes m_initialized straight to the TarlinkWidget constructor as its design-time flag. Once Designer has initialized the plugin, every widget it asks for is design-time. Designer uses the same plugin for the form being edited, for the preview it builds and for the drag image from the widget box, so the preview shows a face the running form never has. The fix is to tell these cases apart by parent. A widget made for an edited form lies inside a form window, so QDesignerFormWindowInterface::findFormWindow(parent) finds one. Only then should the widget be design-time. Everything else is made the way it is at run time.

That rule alone would make the drag image hidden too, which looks wrong while dragging. At creation time the drag image's window is probably not yet recognisable as a tool tip; I infer it is only known once it is shown. So when initialized, off a form and with a parent, I attach a small helper object, parented to the widget, that filters events on parent->window(). On that window's Show event it checks whether the widget's window type is Qt::ToolTip. If it is, it calls setDesignTime(true). Either way it removes its filter and deletes itself, so a preview window just stays hidden. With no parent there is nothing to watch. When the plugin is uninitialized, as with QUiLoader, behaviour stays run-time as before.

The header comment needs a note that the preview also keeps the widget hidden. Tests with a real Designer should pin down several things. An edited form's widget is visible. The preview's widget is hidden but keeps the form's properties, such as HostRemote. createPreviewPixmap paints nothing where the widget lies. A widget made in a tool-tip window shows its face.